The report file name constant in the hosts namespace is the only identifier still carrying a "k" prefix, which doesn't match how the rest of the code names its constants. Rename it so its spelling follows the project's usual style, and keep every place that builds the report path consistent. The written file name, "Tarsino.htm", and all behaviour must stay exactly as they are.

The header defines kReportFileName as an inline QString in the hosts namespace holding "Tarsino.htm". In this file it is used in a few places. writeInto joins it onto folder.realPath for the outcome path and encodes it with QFile::encodeName to get the byte name used against the folder descriptor. WriteReportFile uses it for the fallback path when the program folder can't be used, and for the path reported when the data folder can't be opened. I'm dropping the prefix so the name reads ReportFileName. Renaming is simpler than adding an alias, which would leave two spellings of one value around.

This is a pure rename. The string value, the path joining, the cleanPath calls and the error selection between programFolder.error and EACCES all stay the same. The header and this file change together. Other files that include the header probably also use the old name, and I need to search the project for kReportFileName so no reference is left behind. Any leftover would fail to compile rather than misbehave. An existing test that checks the outcome path ends in "Tarsino.htm" should pass unchanged.